When the game runs with --bot in a window, it plays itself like an arcade demo, but a person who walks up cannot take over. The demo should be marked as such, and any key, button, click or touch should stop the autoplayer and bring up the title page, so the person can start a game of their own.

Today main installs a frame input source that asks the Autoplayer for each frame's events whenever --bot is given. Nothing removes that source. A person's input is mixed with the bot's, and the run carries on as the bot's game. I want the platform layer to keep hold of a hand-back callback, which I register through a new I_StartDemo. The platform spots the first human press, swallows it, and calls the callback. The callback clears the frame input source and asks g_game to go back to the title. I check g_game for null because it may not exist yet. Detecting the press in the platform is better than having the bot watch for it, because only the platform knows which events come from a real device.

Headless runs have no person, so I register the demo only when options.platform.headless is false. Returning to the title also has to let go of keys the autoplayer was holding and drop any half-entered high-score name, so Game needs a ReturnToTitle that resets that state. A test should check three things: in a windowed --bot run, the first press is not delivered and the title page follows. Later input goes through normally. A headless bot run behaves as before.